The art code names its functions inconsistently: roomPreview, paintTile and paintMonster are camelCase while other code in the project uses capitalized names. The room preview and the painting calls it makes should follow the capitalized style, so the code reads uniformly and callers meet one spelling.

Today roomPreview reads a room file, walks the 13-wide grid of tags, and checks each tag against monsterKinds. It paints a monster sprite with paintMonster, facing front, frame 1, or else a tile with paintTile, then composites each result into the output image. I want to rename only the identifiers, with no change in behaviour. roomPreview becomes RoomPreview, and its calls become PaintMonster and PaintTile. Its header declaration changes the same way. Elsewhere, the picture-list builders, the monster painters and the hero code move to the capitalized names too.

I am not keeping the old names as forwarding wrappers. That would leave two spellings alive and defeat the point. Helpers used here such as composite, monsterKinds and groundName stay lowercase for now. I'd rather not widen this pass, though that split probably needs a later look. Every caller of the renamed functions, including the lambdas in the picture lists, has to move together or the build breaks. So the test is that the project compiles and links, and that generated room previews and tile images stay byte-identical to before.